The Tools menu's "Station Summary" command only shows a message that the window is not part of this build and points to qvreport. It should open the real Station Summary window instead, with the setup's station list. A repeated command should bring the open window forward, not open a second copy. When the main window closes, the summary window should close too.

Today the "ToolsSatIDSummary" handler in SetController pops up an information box. I want it to open the station summary form through TStationStatsForm2::Open with the controller, parented to the main window. I also want at most one instance: a second trigger only shows, raises and activates the existing window. The window deletes itself when it closes, so a raw pointer would dangle. I keep the reference in a QPointer<QWidget>, which becomes null after the deferred delete. The next command then makes a fresh window. A plain flag or raw member would not track that.

closeEvent has to close the summary when the main window accepts its close, so any running report stops. I expose StationSummaryWindow() for tests. The test should cover these points: the member starts null, the title is "Station Summary", and the station combo is filled. A second trigger returns the same widget. Close plus the deferred delete gives null. Closing the main window clears it too.